A disc with many thousands of folders takes a long time to fill the tree pane during a scan. For that whole time the scan's Cancel button and closing the window do nothing. The fill should stop promptly on either one. Whatever has already been inserted should stay, each item under its parent.

Today AddDirectoryToTree inserts a node and then recurses into every subdirectory that is not a dot entry. It never checks whether the user has asked to stop. The scan itself already watches CloseRequested and the device's cancelled flag while reading directories, but once the tree fill starts, those requests wait until every folder is inserted. I want the fill to check before it descends into each child. If asked, it returns at that point, so the nodes already inserted keep their parent links.

I don't want the tree-fill code to depend on the scan's device or UI. So I'll give it a stop predicate that can be set from outside, or null for none, through SetTreeFillStop. The scan sets it for the duration of its run with a scoped guard, so the predicate is cleared even if an exception is thrown. Outside the scan the predicate is null, so a directory file loaded later still fills completely, even if an earlier cancel is still standing on the drive. The fill may run on a different thread from the one that sets the stop, so it is probably best kept in an atomic. A test should press the progress dialog's Cancel during a large scan and check that the fill ends early.